The vinyl effect's per-sample loop recomputes the compressor's threshold, ratio, make-up gain and slope on every frame. These values depend only on the mix, which is usually constant. That wastes CPU in a hot audio path. The output must stay the same while the work drops.

Inside `VinylEffect::process`, each frame sets `core.threshold`, `core.ratio` and `core.makeUp` from `mix` through nested `easeCubic` calls and a square. Further down it derives `core.slope` as one minus the reciprocal of the ratio, which costs a division per sample. None of these values read the sample data or the noise. Only `mix` feeds them, so while the mix holds steady the same numbers come out again and again. I will cache them by storing the last mix they were computed for in a member, `paramsMix`, and recompute all four, slope included, only when `mix` differs. Moving the slope into that guarded block keeps the four values consistent with each other.

`k` stays per-frame because it is cheap. `paramsMix` needs a header declaration and an initial value that no real mix can equal, probably NaN or something outside the range. Otherwise the first call could skip the computation and leave `core` uninitialised. With NaN the `!=` check always fires, so a NaN mix would recompute every frame, which is harmless. A test should confirm that output is identical before and after for both a constant mix and a changing mix, including the very first buffer.